Today a trajectory file download makes every command refuse with 18 (file transfer busy) on every connection. It should block only the connection doing the download, so other connections keep working. The tests that simulate a busy transfer need to mark the transfer on particular handles, and should still show that the refusal comes before any pause and that nothing gets stored.

At present the library holds one atomic flag, g_file_transfer, behind file_transfer_active() and set_file_transfer_active(). The Transfer guard ignores its handle and checks only that flag, so a download on one socket refuses commands on all sockets. I am replacing the flag with per-connection state in its own header, core/transfer_state.h. It provides claim_transfer(h), release_transfer(h) and transfer_active(h), and TransferCheck now passes its handle to transfer_active. I am not adding a handle argument to the old global setter, because the state belongs to the connection. The guard documentation must now say the refusal applies only to "this connection".

In this test the first call uses handle 0 and the others use h. That means I must claim both 0 and h, and release both afterwards. A test that claims only h would let the handle-0 case fall through to the Handle check and fail with 5 rather than 18. Transfer stays the first check, so 18 must still come back faster than kCommandPauseMs. The install pose must keep its earlier value (3 degrees, stored in radians) after the refused calls.